The clock's fixed "now" is process-wide state. Any test that pins it affects every other caller, and it has to remember to release it afterwards. Each test or run context should be able to fix its own time without touching anyone else's. The wall clock stays the default.

Today Clock has static now() and setFixed(). These sit on a file-level optional guarded by a mutex. A test calls setFixed, reads now(), then must call setFixed(std::nullopt), or the value leaks into later tests. The same leak can hit other fixtures that share the process. Fixtures like ImportTest and Desk keep destructors partly to undo this. The root cause is that "now" is global rather than owned by whoever needs it. I'll turn Clock into a plain value: an optional fixed instant and a const now() that returns it when set and otherwise reads the system clock. That is simpler than per-thread overrides or scoped guards on the global, and it needs no mutex. Callers then read time through ctx.clock or take a DateTime directly, as FiltroInicial probably will.

In this test I build a local Clock, set fixed to kTuesday, and check that now() returns it. Then I reset fixed and confirm now() differs from kTuesday, has a plausible year of at least 2024, and yields a valid calendar date. That pins both branches of now() without any global cleanup.